The header comments across the widget and drag-and-drop code describe event codes as bare numbers such as 1300, 1301, 1303, 1000007 and 1000009. Readers must memorise or look up what each number means. The comments should name the events so that they stay readable and searchable.

The comment on handleEvent in this pane-like class lists raw codes. 1300 is drag routing, 1301 to 1399 return false because the framework hands those to the drop targets itself, 1000007 clears the hovered or pressed widget, 1000009 clears the focus widget, and everything else goes to the pane's dispatch. The same kind of numbers appear in the comments of the drop target, the window, DragDrop and DragDropEventTarget. Someone reading this comment cannot tell that 1000007 is a lost capture without digging. Named constants already exist or are being introduced: kEventDragOver, kEventCaptureLost and kEventFocusLost.

I rewrite only the comment and keep its meaning. For the range I write "the other drag events (to 1399)" and leave the upper bound numeric, because no name is used for 1399 elsewhere either. The window header does the same with "kEventDragOver to 1399". The behaviour of handleEvent does not change, so no test is needed. I should still check that each name maps to the number it replaces.